Destroying a large parsed JSON tree, whose containers were never in a graph and never shared, costs more than it should. Every container walks its values once to drop links and again to release them. Teardown of such trees should do a single pass and give the same results.

Today `_LeaveGraph` runs first in each destructor. For a container with no graph and no `fMemberOf`, it still builds a `StGraphLocker` from `IsSharedGraph()`. It then walks every value to decrement each child's `fContainerRefs`. The destructor then walks the values again to release them. For a parsed tree this is two walks per container plus locker setup, and neither step is needed for ordering.

I'll make `_LeaveGraph` return false, doing nothing, when there is no graph, no membership and no storage locker. The destructor then does the unlinking itself, in the walk it already makes. I'm adding two header helpers. `_UnlinkChild` drops a held container's ref count. `_ReleaseContainerLater` defers only objects and arrays, so they keep the thread's release order; other values go with the dropping container's block. I'm not moving the check into the destructor: `_LeaveGraph` is where the three conditions are known. A graphless but shared container still takes the locked walk and returns true. Every destructor has to use the return value and do both steps per value on false, and each destructor still needs checking for that.

Tests should pin down:
- a deep parsed tree is destroyed without recursion trouble;
- a child also held elsewhere keeps the correct ref count;
- shared and graph-backed containers behave as before.